A skill's description can run to a megabyte, and wherever one is shown in an elided, wrapping label, the whole text is still walked each time the label is laid out or asked its height, even though only a few lines ever show. The label should cost the same whatever its text's length. A single character carrying thousands of combining accents must not produce a line far longer than the label's width either. When such a character cuts the lines short, the label should still count its text as cut, so the tooltip keeps offering the whole of it.

Today `wrappedText` hands the whole text to the wrapper. Without kept line breaks, it first calls `singleLineText()`, which copies all of `m_text` and replaces every CR and LF with a space. That is a full pass over a megabyte before a single line is laid out. `wrapInto` then stops once it has `limit` lines, but the copy has already been paid for. The callback only gets a `QTextLine` and the offset it starts from. A cluster of thousands of units comes back as one very long line, and nothing tells the label that the text went on past it.

The need is to bound how much of the text is read at all. The text-lines code can already say how many units a line of a given width can hold (`lineCharacterLimit`) and how long a cluster may be before it is cut (`longestCluster`). From these I can work out a read length for `limit` lines. Each line gets its character limit plus two units, because a CR LF break after it is two units. On top of that come `longestCluster` plus two, so that what follows the last line still shows where that line ends. `singleLineText` takes an optional length and copies only that prefix. The kept-breaks path should read the same bounded prefix. I prefer this over a fixed cut such as the 512-unit `measuredLength` the source used for widths, because the bound follows the width and the number of lines instead of guessing at a font.

The laid-out line now reports `endsInsideCluster`. When that is set, wrapping has to stop there however few lines it has. So `wrapInto` fills a small `Wrapping` that holds the lines plus a `stopped` flag, and `shownLines` caches that per width. The cache entry becomes `WrappingAt`. `wrapped()` can keep returning just the lines. Wherever the label decides it is cut, it probably has to treat `stopped` as cut even when the line count fits.

Tests should pin several things down. A megabyte single-paragraph text and its short prefix must give identical shown lines at several widths. The same must hold with kept line breaks, including CR LF breaks that fall right at the read boundary. A letter under thousands of accents must end the lines, mark the label as cut, and set the whole-text tooltip. A surrogate pair must not be split at the read length.